Two places in the checks code each drive OpenSSL's EVP digest interface by hand to produce a lowercase hex SHA-256: the metadata fingerprint and the tree verifier's per-file digest. Each has its own context setup, its own error checks and its own hex loop, and they have already drifted apart. One checks the digest length and reserves the string, the other does neither. I want one shared way to hash bytes and get the hex string, so both callers behave the same and the OpenSSL details sit in one spot.

Today metadataFingerprint builds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as a function-pointer deleter, initialises SHA-256 and throws "SHA-256 is not available" if that fails. It feeds fields through a small add lambda and finishes into an EVP_MAX_MD_SIZE buffer, then hex-encodes it by hand. TreeVerifier::digest does the same with a separate DigestContextDeleter struct, and it also rejects a final length other than 32. The two copies differ in small ways, which is the real problem. The fingerprint side never checks the length.

I'll add a small Sha256 class in its own checks header and source. It holds the context, reports through ready() whether init worked, and offers add(data, size) returning bool and hexDigest() returning std::optional<std::string>. Returning failures keeps each caller's own error style: the verifier throws systemError with ENOMEM or EIO plus the file path, and the fingerprint throws runtime_error. A throwing wrapper would force one style on both. The length check and the reasoning behind it (a silent finish failure would give equal empty digests) should move into hexDigest so both callers get it. The openssl/evp.h include and, in the fingerprint file, <memory> can then go.

In metadataFingerprint I won't call ready(). If init fails, the first add should fail and throw "SHA-256 failed", so the old "not available" message is lost there. I'll also note that the changed time is hashed only for a non-empty path because a rename moves it. A test should check both callers against known SHA-256 hex for fixed input, including empty input, and that the output is 64 lowercase characters.